When a run blocks input, key presses typed during a nested guard are lost as soon as that inner guard ends. A message box that opens later in the same run never sees them. Those presses should stay available to a box opened before the run finishes, each delivered only once. Once no guard remains they should be forgotten, so they never reach the text box or a later box.

Presses that reach a widget while a BloqueoEntrada is active are dropped, and the dropped presses probably belong only to the guard that swallowed them. When a short inner guard like the `recorrido` one ends inside a longer `corrida` guard, its dropped keys seem to go with it, or the bookkeeping ties them to the wrong lifetime. So a box that opens afterwards in the run cannot pick up what the user typed. I want the dropped presses held at the level of the run: they should outlive the guard that dropped them as long as some guard is still active, and be cleared when the last guard ends. Clearing them at each guard's end would lose them; never clearing them would replay stale typing into a later run.

There is a subtlety in counting each press once. An ignored key event is passed on to the widget's parents, so the same press can be caught again further up. It must be recorded once, not once per widget. Taking the presses must also empty the store so a second take returns nothing. The test needs to pin down three things. After the inner guard ends, the first take returns "12" and the next returns "". A "3" typed later under the outer guard alone is gone once that guard ends. The text box stays empty throughout.